The merge tests pin down details that are not what the merge is about, so they break whenever the interface changes and cover some cases twice. They check the progress bar's highest values, the cursor-shape history, the file chooser's title and filter text, and the progress bar and cursor after a cancel or failure. They also repeat scenarios that other tests already cover. The merge tests should assert only what a user relies on: the resulting file and database, the backup, the boxes and answers, and that nothing changes on cancel or failure.

The sample-merge test does more than check the merge. It installs a listener on `prgScanning` and records, in a `std::map`, the highest value shown against each maximum. It then expects exactly the grid's rows-minus-one and 10. It also checks that the cursor history is 11 then 0, and that the first file request has the title "Select a pbbans.dat file" and the pbbans filter. The cancel-or-failure test adds checks that the progress bar is hidden and the cursor is back at 0. All of these describe how the work is shown on screen, not what the merge produces. They tie the test to the exact loop counts, which count group rows and count the working table's rows from 0. They also tie it to the cursor constant and to dialog wording.

I want these tests to fail only when the merge's outcome is wrong. The outcome is still fully covered by what stays. That means the expected bytes of the ban file, the database rows (including the apostrophes stored as two grave accents), the zip backup holding the original `pbbans.dat`, the two boxes with the report and Yes/No buttons, and the shell opening the file on Yes. Other test files are being trimmed the same way: the log chooser's title and filters and the scan's event-pass counts go. So this is a single decision about what tests specify, not a one-off.

I could loosen the progress assertions, for example by checking only that the bar reached its maximum. But that still ties the test to which maximum is used and when the bar is visible. Checking progress belongs, if anywhere, in a test about the indicator itself. So I drop the listener entirely. With it goes the only use of `std::map`, so the `<map>` include comes out too. `<functional>` stays because it is still included.

In the appended-ban test I remove the case that appends a game ban through `beforeReplace`, between the stability check and the rename. The case where the merge runs again and the case where the file never holds still both stay. The tail-after-check case is a race between a writer and the replace. I would rather have it exercised by the fault test's writer, so I rewrite the comment above the test to point there and not promise it here. I still need to confirm that the fault test really covers that window before relying on it. In the aliases test, the second merge that re-feeds the file plus `kGameBan` and a renamed line repeats ground the surrounding cases already cover, so it goes. The following `DELETE FROM tblAliases` and option-driven case stay.

Edge cases to keep in mind: after a cancel or failure, the checks that remain must still hold. That means no `.tmp` files left, `g_cnnDatabase` null, the database unchanged, and a backup present unless the run was cancelled or the database was missing. Removing the cursor and progress checks must not leave the failure path untested for its real guarantees. In the sample test, `shown.size()` is still asserted as 2, so the box count stays pinned.

What the tests should still pin down afterwards is the merged file's bytes and the database contents. They should also cover the backup's entries, the report text and buttons, the file opened on Yes, and the guarantee that a ban appended during the merge is kept or the merge stops unchanged. Everything about cursors, progress values and dialog titles is deliberately left unspecified.